Several edge cases in the decoder and encoder programs behave badly or go untested. Writing to /dev/null is refused, so the encoder cannot be timed. A socket on standard input fails because the program reopens it by name. A closed reader is reported as a bare system error. An output that is another input of the run only fails partway through, leaving the run half done. Outputs, folders, interrupts, appended standard output, damaged streams kept with -F, and the quiet options -Q and --quiet each need well-defined behaviour that is pinned down by tests.

Today the decoder's input reader opens standard input as "/dev/stdin", that is, by path. That works for files and pipes but not for a socket, which cannot be reopened by name. Its total size comes from the file system for a regular file, or from reading to the end. A program that serves an ACM stream over a socket therefore cannot feed the decoder. The fix is to read the descriptor that is already open, as it stands, for both decoding and --info. The test harness needs a way to hand the child a socketpair end holding the bytes. I will add a standardInputSocket option to RunOptions and dup it onto descriptor 0 after the other redirections. The --info output should still report the input's full byte count.

The "not a regular file" refusal exists because the finished output is renamed over the target, and renaming over a device would replace the node. /dev/null is the one device worth writing to. I will let it be written directly in every format and keep the refusal for FIFOs and other special files. The test replaces the old Device case with a Fifo case and checks three things: /dev/null is still a character device, no file is left in the working folder, and no leftover temporary file beginning ".talveco-" appears in /dev. With -f, renaming is still the right way to replace a regular file. One test shows that another hard link to the old file keeps its old contents. Another shows that a dangling symlink is replaced by a real file rather than followed. Without -f, a dangling symlink counts as an existing output and is refused.

Outputs that clash within a run are caught today per file. The old AnotherInputOfTheRun case expects "the output t.wav is the input t.wav" only when that file's turn comes, after earlier files may already be decoded. I want the whole run checked before any work starts. It should exit with status 2, name both inputs, write no file and create no -d folder. That covers the same name in two folders, one file spelled two ways, one folder reached through a symlink, and an output that is another input. The message must hold up when the paths differ in spelling, so the comparison has to use the files' identities rather than their strings. The encoder gets the same check, and its test states the exact message.

Standard output needs its own care. A closed reader, as with a pipe into head, should be reported as "standard output was closed" rather than "I/O error", in both programs. Standard output opened with >> cannot seek back to the header. The earlier bytes must stay in front, and the WAV must carry 0xFFFFFFFF as its data length. If standard output is the input itself, both programs must refuse before writing, and the input must stay intact. The harness gains appendStandardOutput so these cases can be set up.

With -F on a damaged stereo stream whose blocks end inside a frame, only whole frames should be kept. The RIFF and data lengths must then match the bytes actually written, so the test checks offsets 4 and 40 against the file's size. An interrupt that arrives before any output exists should remove only the -d folders the run created, and keep a folder that was already there. I will stall each program on a FIFO held open for reading and writing, and then send it SIGINT.

I will also pin down some smaller points. The --info line for the largest header must give 0.25 s; the frame rate of 65535 times 65535 must not overflow an int on the way. Missing folders, a file used as a folder, and a directory used as input or output each need a clear message. -Q, --quiet and --silent should be quiet the way -s is, while still reporting problems. Finally, the new command-line conflicts need their messages: -c with -o, standard input given twice, an empty long option, and --rate 0.